The tilegrid command line has no shell completion. Typing `tilegrid grid add --` and pressing Tab offers nothing useful, and after an option like `--map` or `--sheet` the shell offers every file instead of the right kind. I want bash, zsh and fish completion that knows each command's options, their short forms and help text, and what each option's value is: a map file, a remap file, a sheet image, a level, an output file or a folder. It should also know which options may be given more than once. All of this should come from the same option definitions the help uses, so the two never disagree.

Today the only way to describe the options is optionHelp, which walks kOptionSpecs and formats each accepted entry straight into a help line. That line holds the short name, the display name, the value name and the help. It always adds Jobs, Quiet and Help to the accepted set first. There is no structured form. Anything that wants to generate completion scripts would have to re-parse the help text or keep its own copy of the option list, and a copy would drift.

So I want a structured step between the table and the text. describeOptions will take an OptionSet, add Jobs, Quiet and Help as before, and return one OptionDescription per accepted entry. Each description holds the long name from displayName, the short name already written as "-x", the value name, and the help decoded from UTF-8. optionHelp then becomes a thin formatter over that list. It puts ", " after the short name, or four spaces when there is none, and keeps the same "  %1  %2" layout with the left column padded to 20, so the help output should come out the same as now. everyOption returns the union of every option in kOptionSpecs, so one generator can describe them all at once.

Completion also needs to know what a value is and whether the option can repeat, and OptionSpec does not record either. I could add two fields to OptionSpec. But every entry would then need them, and most options just take a number or a word once. A small separate table, kOptionValues, lists only the exceptions. MapFile is for --map and --map-out. RemapFile is for --remap and the remap output. Sheet is for --sheet, AnyFile for --output, Folder for --out-dir, and Level for --used-by. --block and --to repeat with Other values, and --used-by also repeats. Anything not listed keeps the default of Other, given once. The cost is that the lookup is a linear scan and the last match wins, so a duplicate row would silently override. It is worth making sure each option appears at most once.

filePatterns turns a value kind into the glob list a shell can filter on. Sheets are png, bmp, jpg, jpeg and gif. Levels are the Tiled formats tmx, tsx, tx, tmj, tsj and tj, plus json, csv and ldtk. Map files are *.zeko-map and remaps are *.remap. Other, AnyFile and Folder return an empty list. The script then has to fall back to plain file or directory completion, or to none at all, and it decides that from the kind, not from the list. The sheet and level lists should probably be checked against what the loaders actually accept.

The header needs ValueKind, OptionDescription and the new declarations. The command table's help is also being split into reusable pieces such as overviewHelp, probably so the same text can feed a manual page or the completion output. The generator itself and the command that prints it still need writing and wiring in. The brace and comment spacing changes in this file are only formatting.

Tests should pin down four things. optionHelp's text for a few option sets must stay exactly as before. describeOptions must always include jobs, quiet and help, and must keep kOptionSpecs order. The kinds and repeat flags must be right for --map, --sheet, --out-dir, --used-by, --block and --to, and an unlisted option must default to Other and not repeat. Finally, filePatterns must return the expected globs for each kind and an empty list for Other, AnyFile and Folder, and everyOption must cover every entry in the spec table.